The shared images header still declares BlackStrip and describes a black strip ground as something all images share. Nothing seems to need it any more, and unused includes linger elsewhere. The shared header should promise only what the images actually use, so readers aren't misled.

The header groups the title palette (kWhite, kWarm, kTeal) under a comment saying the images share it together with "the strips' black ground", and right after it declares BlackStrip(). The strip images probably no longer draw on a black strip from this header. Leaving the declaration in place advertises a helper nobody should reach for, and it may have no definition left to link against. So I drop the declaration and reword the comment to describe only the palette. I keep the colours and the shading helpers as they are.

Other files change in the same tidy-up. Two image sources stop including shapes.h, which they probably included only for this or similar helpers. I still need to grep for any remaining BlackStrip caller and for a definition that should go with the declaration. There is no behaviour to test here. A clean build and link of every image source is the check, and it catches any stray use.